Index files are about to be opened by memory-mapping them rather than always decoding them into fresh copies. The term spellings in the notes section still always hold their own copied node numbers, offsets and text. They cannot view bytes that live in a mapped file. The UTF-8 check they must pass is also private to the decoder, so a mapped reader cannot apply it. Spellings should work whether they own their data or borrow it from a mapped file. Both ways of loading should enforce the same rules, so a bad file is rejected identically either way.

Today `Notes::decode` sizes `sp.nodes_` and `sp.ends_` in place and reads the numbers straight into them. It checks that nodes strictly increase and stay below `node_count`, and that offsets never go down. It then copies the text into the `std::string` `sp.text_` and checks each slice against that copy: it must be non-empty, valid UTF-8, and belong to a node whose `has_payload` bit is set. `Spellings::of` builds a `std::string_view` straight from `text_`. `valid_utf8` sits inside the anonymous namespace, so nothing outside this file can call it.

The header is switching the three members to the store's array type, which can either own its elements or view memory owned by a keeper such as a mapped file. It is also adding `parts()`/`from_parts` so the mapped code can hand the arrays over. That reader has to check spellings "as decode does", and for that it needs `valid_utf8`. So I'll close the anonymous namespace before `valid_utf8` and move its RFC 3629 comment to the declaration in the header. With that, the function and the rules it enforces live in one place.

In decode I'll stop writing into the members directly. The array type is probably not meant to be resized and filled element by element the way a vector is, so I'll read into local `std::vector`s and a `std::string_view` over the reader's bytes. All the checks run against those locals. Only after the last check passes do I move `nodes` and `ends` into the spellings and build `text_` from the view's characters. This presumably relies on the array being constructible from a `std::vector`; I should confirm that in the array header. A useful side effect is that a malformed table no longer pays for copying its text before it is rejected, and nothing is assigned to `sp` on failure. `of` can no longer convert `text_` implicitly, so it will build the view from `data()` and `size()`. For an empty table that may be a null pointer with length zero, which is fine for a view. `memory_bytes` keeps calling `capacity()`, so the array type must provide it. `borrowed_bytes` comes in alongside it in the header.

Edge cases: an empty table gives no nodes, a text size of 0 and an empty text array. The loop still returns "an empty spelling" when two ends are equal, or when the first end is zero. All failure messages stay word for word, which matters if the mapped reader or its tests compare against them.

Tests should pin down several things. A decode round trip should return the same spellings from `of`, through both overloads. Each rejection should still fire with its message: out-of-order nodes, decreasing offsets, empty spelling, non-UTF-8 text, and a spelling on a non-term node. `valid_utf8` should reject overlong forms, surrogates and values past U+10FFFF and accept ordinary multi-byte text. A spellings object rebuilt through `from_parts` from borrowed arrays should answer lookups the same as a decoded one.